Pad probes and clock lookups each handle GStreamer references and probe user data by hand: every watch has its own release callback, and each early return has to remember its own unref. This is repetitive and easy to get wrong. A missed unref leaks a clock, pad or caps, and a mismatched release callback frees probe state the wrong way. I want the presentation-time probe to own its pad, clock, caps and per-sink state in the same uniform way as the other probes, with no change in the times it reports.

Today `PresentationTimes::attach` gets the video sink's static pad and allocates a `SinkWatch` with `new`. It installs the probe with `releaseWatch` as the destroy notify, then unrefs the pad by hand. The watch holds `ntpCaps` as a raw `GstCaps*`, so `releaseWatch` has to unref the caps before it deletes the struct. In `showWallUs` the clock from `gst_element_get_clock` is released on two paths. The early return carries an `if (clock)` guard, and a second `gst_object_unref` comes after the wait is computed. None of this is wrong as written, but it is bookkeeping that every exit has to repeat.

The same pattern appears in the other probe code. The transport-stream and splice watches each heap-allocate a `std::shared_ptr<StreamCounters>` and each define their own `releaseCounters` to delete it, and the loudness sink watch has its own `releaseWatch`. I am moving all of them onto one set of RAII handles and one pair of helpers: one wraps a `shared_ptr` as probe user data, and one frees it. `onSinkPad` then gets the state back through `heldState<SinkWatch>(data)`. This file should match the others, not keep its own release function.

So `ntpCaps` becomes a `gsthandles::CapsPtr`, and the struct no longer needs a custom destructor path. The clock becomes a `ClockPtr` and the pad a `PadPtr`, both `const`, so every return releases them. The watch itself becomes a `std::make_shared<SinkWatch>`. A `unique_ptr` would express the single ownership more exactly, but the shared helper takes a `shared_ptr`, and giving one probe its own ownership scheme would undo the point of the exercise. The cost is one extra heap allocation per attached sink, which is negligible.

There are a few things to watch. `SinkWatch` is built by aggregate initialisation with the caps as its fourth member. With a move-only caps handle the temporary has to be moved into `make_shared`, so I need the aggregate to stay an aggregate and the handle to be constructible from the raw pointer `gst_caps_new_empty_simple` returns. Calls that take the raw caps, `gst_buffer_get_reference_timestamp_meta` among them, now need `.get()`, and so do `gst_clock_get_time` and `gst_pad_add_probe`. If the pad lookup fails, nothing has been allocated yet, so the early return still leaks nothing. `heldState` must read the same layout that `holdForCallback` produces, because a mismatch there would be silent and wrong. `releaseHeld<SinkWatch>` has to match the `GDestroyNotify` signature.

The splice watch's `onPadAdded` still casts its signal user data by hand. That is signal closure data, not probe data, so I leave its handling for a separate look. The `GST_ELEMENT(gst_pad_get_parent(pad))` wrapping there relies on the handle accepting a possibly null pointer, which the handle type still needs checking for.

A test should confirm that the presentation and capture times come out unchanged. That covers buffers with and without the NTP reference-timestamp meta, a prerolled frame, and a sink without `max-lateness` or with `sync` off. It should also pin down ownership. Keep a `weak_ptr` to the shared state where the test can reach it. Removing the probe, or disposing of the sink, should expire it exactly once. Attaching to a sink with no "sink" pad should create nothing. Running under a leak checker through attach, a few buffers and teardown should report no leaked caps, clock or pad references.